When a frame that shows a picture has panels lying over it, such as toolbars and menus, the picture does not always come out right in the gaps between the panels. After the frame repaints, either the whole frame or just a strip that runs between panels, some pixels around the panels differ from the picture itself. The frame should show its picture exactly as it is everywhere the panels do not cover it, however many panels cut up the area beneath them. A test should hold this in place for both a whole repaint and a partial one.

Today `CBkDialog::paintEvent` ignores its event. It fills whatever lies outside the bitmap's size with the face colour, then draws `m_hBitmap` once at the origin, relying on the painter's clip to limit drawing to what needs repainting. A frame with many child panels over it has a paint region made of many rectangles. It is probably a `CBkDialog` underneath, given that it takes `Create` and `SetBitmap` the same way. With that many-rectangle clip, the painter takes a different path. It blends the picture row by row and hands the rows to other threads, where a single rectangle would let it copy the rows directly. That blended path is where the wrong pixels around the panels come from.

The fix I want keeps the painter on the copying path. I will walk the rectangles of `e->region()` and, for each one, set it as the clip rect and draw the pixmap at the origin again. Each draw then sees a clip that is a single rectangle. I could instead draw from a source rectangle equal to each region rectangle. But clipping and drawing at (0,0) keeps the placement identical to the current single draw, so nothing shifts. Other routes, like rendering into an intermediate image or trying to control the painter's threading, are heavier and reach beyond this widget.

Afterwards I have to turn clipping off. `DrawFigures` runs when `m_bBlinkOn` is set, and it must not end up clipped to whichever rectangle came last. The face fill stays before the loop, as it is now. An empty region simply draws nothing. The blinking outline behaviour should not change, and the existing blink-phase test should still pass. It is probably worth checking whether other widgets that draw a full pixmap under a many-rectangle clip need the same treatment.

The test has to make any misplacement or blending visible. I will use an 800×600 picture whose red, green and blue vary with x and y, so every pixel is distinct enough to catch a wrong one. Twelve panels go in a row and six in a column, as toolbars and menus would sit, each filled with a solid red face. I will grab the host window from its screen, crop to the frame's geometry, and compare every pixel. Covered pixels must be the panel colour and uncovered ones must match the picture exactly, and the count of wrong pixels must be zero.

The check runs twice: once after a whole `repaint()`, and once after repainting only a strip between the panels. Before either, I process pending events, so the panels' own first paint has happened and does not leak into the comparison. The strip case matters because a partial repaint cuts the region into different pieces from a whole one.